The web remote's player view reaches the player and the desktop through process-wide globals: a single player link and a desktop that tests swap in with a global setter. Because of that, the view can't be built against a fake player or desktop without touching shared state. Running an action from the page also ignores whatever context the view was given. The view should use the player, desktop and action context that belong to the program instance that owns it. Then tests can build that instance with their own player port and recording desktop, and tear it down cleanly.

Right now LinkPlayerView answers every query (status, version text, list length and position, repeat, shuffle, volume, titles) by calling the global ThePlayerLink. ReadPlaylistFile asks that same global to save the playlist, then sleeps through TheDesktop() for kPlaylistWriteWaitMs before reading winamp.m3u. RunAction calls action->Run() with no argument, and PlayTrackNumber sets the list position on the global link before running actions 4 and 1. So the view is tied to whichever link and desktop happen to be installed process-wide.

The rest of the program is moving to an owned set of parts. Tests now build a recording desktop and a player port, hand them to a parts object, and take the player link and action context from it. Actions are run as RunAction(actions, n), and the old SetDesktop dance is gone. The view has to follow, or it would still talk to the global link while the tests drive a different one. The view already holds an actions_ member, so I route everything through it: actions_.player for the link calls and actions_.desktop for the sleep. FindAction's result runs with actions_, so the action sees the same context the view does.

I could give the view separate references to a link and a desktop. But the action context already bundles both, and RunAction needs it anyway. Keeping one member avoids the view ever holding a link that disagrees with its actions. The status mapping, the file path and the head-only read of the playlist stay as they are. CurrentSettings() is still global, and I leave it for now.

Other call sites that construct LinkPlayerView need to pass the context, which probably needs a look. Any remaining users of ThePlayerLink or TheDesktop in the web layer should be checked too. A test should build the view over a fake port and recording desktop. It should check that queries reach that port, and that ReadPlaylistFile sends the save request and sleeps on the recording desktop. It should also check that PlayTrackNumber sets the position and then stops and plays through the same context. With no player running, the actions should show the "Cannot find Winamp handle" box once.